Reading every field of one record in turn, as copying a record or saving the file does, is slower than it should be. Each field is found on its own, so the same record gets scanned again and again. Reading across a record should cost about one split of it, and reading a single field should stay as cheap as today.

Today `loadedField` first tries `plainField`, which probably scans the record text up to the one field asked for, and only falls back to splitting the whole record through `mFields->fields` when that fails. Looking up a lone field that way is cheap. Reading fields 1..N of the same record is not: each call starts the scan again, which is likely quadratic in the record's width. The full split already exists and `FieldCache` presumably keeps the result, so a second read of the same record should go straight to it. I don't want to drop the fast path altogether, because a column walk (sorting, searching) touches each record once, and splitting every one of them would be a loss.

I'll keep a mutable `mLastRead` and swap the new record number into it with `std::exchange`. Only when the record differs from the one read last do we try `plainField`. So the first field of a record still takes the fast path, and later reads of that record use the cached split. It starts at 0, and records look 1-based given `iRecNo - 1`, so the very first read still takes the fast path. Still to check: whether reloading or replacing `mText` should reset `mLastRead` and the field cache together, and whether anything reads these from several threads, since const methods now write state.

A test should read every field of a record in order and confirm the values match single-field reads. It should also cover alternating records and a record where `plainField` declines, such as quoted fields.